Every QUORBEL_* environment variable is read in its own way in a different place. A bad value is quietly ignored, half-read or treated differently from the others. I want all of them checked by one set of rules, so that a wrong value stops the program at launch with a clear message and is never silently dropped.

Here, WinInternalFixedFrameTime reads QUORBEL_FRAME_TIME with getenv and strtod. An unset or empty variable gives 0.0. It also gives 0.0 when there is trailing text, a non-positive number, or anything above 60000 ms. So a typo just turns the fixed clock off, and nobody is told. The same pattern, each copy with its own quirks, appears for QUORBEL_FRAMES, QUORBEL_STATS (atoi), QUORBEL_NO_PIXEL_SHADERS (any non-"0" string), QUORBEL_MULTISAMPLE and others. I am moving the parsing and range checks into one environment module. main will ask it for problems before anything starts and will refuse to run if it finds any.

Because main rejects bad values up front, this function only needs the shared number lookup with a default of 0.0. The cstdlib and cstring includes can go. The 60000 ms upper bound and the positive-only rule still need a home in the shared checks, probably in its table for this variable, so that behaviour does not loosen. A test should confirm that a long decimal such as 24.374999999999996 comes back exactly and that an empty value keeps the default. The existing fixed-frame-time clock test must still pass.